The unit test file for the full-screen test, the hot-key text and the Run value reaches outside pure logic. Some of its tests register a real global hot key, write to and delete keys under the current user's registry, and create settings files in a temporary folder. Their results depend on the machine: another program holding the same key, or a registry key left behind by an earlier failure, can make them fail. This file should hold only the checks that need no system state, so that it runs the same way on any machine.

Right now this file mixes two kinds of tests. The full-screen test, the hot-key text parsing and the Run command tests call pure functions with literal inputs. HotKeyRegistration.TakenKeyIsLoggedOnceAndFreedKeyIsHad, RunAtStartup.WritesReadsAndRemovesTheValue and PortableSettings.ProgramFolderOnlyWithASettingsFileBesideTheProgram do not. They create message-only windows and call RegisterHotKey on Ctrl+Alt+Shift+F11, write a value under Software\HoravelTests\Run in HKEY_CURRENT_USER, and create Horavel.ini in a TempFolder. The hot-key and portable-settings tests also need the testing_support helpers, with ScopedAppLog catching the log.

The trouble is that these three tests depend on the machine. The hot-key test takes a system-wide key. If anything else on the machine already holds that combination, the first ASSERT_TRUE fails. The failure then comes from the environment, not from HotKey_CL. In the registry test, RegDeleteTreeW on Software\HoravelTests runs only at the very end. If one of the ASSERT_TRUE calls on Set fails, the test returns early and leaves the key in place for the next run. In the same way, an early return in the hot-key test leaves both windows undestroyed. A unit run should not leave state behind or need a quiet desktop.

I could harden them in place, with RAII guards around the windows, the hot key and the registry key, and perhaps a random key combination. That would still leave a unit file that touches the registry, the file system and global hot keys. The simpler line is that this file holds only the side-effect-free checks, and the real Windows behaviour stays with the program-level suite. That suite's header already names making way for full screen, starting with Windows, the hot key and portable settings. I still need to look at whether it covers the specific points these tests pinned down. Those points are: a taken key is logged only once across repeated Register calls, and Unregister frees the key for another window. For the Run value: Set(false) clears StoredCommand, IsOn rejects a command for another program path, and a second Set(false) still succeeds. For portable settings: PortableDataFolder accepts a trailing backslash and returns empty for an empty folder. The log-line text for a taken hot key seems to be going away from that suite, so the once-only logging may lose its check. I want to be deliberate about that rather than drop it without noticing.

Once the three tests go, the remaining tests no longer need data/portable.h, support/test_support.h or the using directive for testing_support. I still need to confirm that nothing left in the file uses TempFolder, FileExists or the other helpers. The opening comment should then describe only the full-screen test, the hot-key text and the Run value's command. I also need to look at whether the unit test target still has to link the portable-settings code or the support library for this file alone.

The tests that stay do not change. The full-screen test, HotKeyText.ParsesModifiersAndOneKey and RunAtStartup.CommandStartsThisProgramOnlyWithItsPathAndTheOption still check their literal tables. The last one keeps pinning RunCommand's quoted path followed by -startup, and StartsProgram's matching against that path.

As a check, the unit suite should build without the removed includes and pass with nothing registered, written or created. Running it should leave no Software\HoravelTests key and take no hot key. Anything about real registration, registry writes or settings files that still matters should be asserted in the program-level suite, and I should confirm it is there before relying on that.